The played-position clock asks the sound server for a fresh reading too often. Each reading takes the client library's lock and a system call, which costs 20–30 µs from the play loop with cold caches, and the loop asks a hundred times a second. While a stream is moving, one reading should serve for longer, and the position reported between readings should be just as accurate. It should still never run past the sound that was queued, and never go back.

Today `PlayedClock` keeps a reading of a moving stream for `MovingFor`, which is 100 ms. Until then, `Estimate` moves the reading on by the elapsed system time at the stream's rate and caps it at the queued frame count. At 100 queries a second, that means a server query roughly every tenth call. The extrapolation is the same thing the client library does between the server's timing reports: it advances its own clock by the system clock. So extending our own extrapolation adds no error the library would not add anyway, and a sound card's clock agrees with the system's to a fraction of a millisecond over such spans. I am raising `MovingFor` to 500 ms and leaving `StillFor` at 500 µs, because a still stream's reading must stay momentary. The header comment should say why the longer window is acceptable and what a reading costs.

The test has to move with the window. Its name changes to half a second. The queued amount in the first reading rises to 100,000 frames so the cap does not interfere near the end of the window. At 48 kHz, 499 ms gives 23,952 frames on top of 1000, and at exactly 500 ms the estimate is refused. The epoch check stays. The queue-runs-dry case becomes 90,000 of 100,000 frames at 300 ms, which would give 14,400 more without the cap. That pins the estimate to 100,000 and shows the cap still holds inside the longer window.